Nothing checks what happens when you double-click a picture in the list of pictures. That double-click should open the preview window on that picture, with a title starting "Preview - " followed by the picture's name. While the window stays open, it should follow the grid's current row, so moving to another picture updates the preview. Without a test, a regression here would go unnoticed. The flow should also report no errors.

The GUI tests in this fixture cover things like reusing a folder and the folder tree menu, but nothing covers the preview on grdPictureList. Before writing the test I still need to check how the preview window is built. I expect it is a child widget of the main form named frmImagePreview, which findChild can reach. I also expect it to load the picture and set its title after the double-click returns, possibly on a later event-loop turn. That is why I would wait with QTest::qWaitFor and a 3000 ms limit rather than read the title once. To keep the double-click reliable, I first set the current index and give a single click on the same cell centre, so the view has focus and a current row. I read the name from column 1 of the model so I do not hard-code a file name.

The test starts with ui.answers set to Yes then No, which should leave the picture list filled. I assert 12 rows before going on, so a wrong setup fails clearly instead of producing a confusing title mismatch. For the "follows" part, I select row 2 through the SelectRows helper and also make it current. Then I wait until the title contains that row's name. This pins down that the preview tracks the current row and does not stay on the first picture. Last, I check that ui.errors is empty.